The bill lookup panel is wired straight into the main window. It reaches into the form for the bill editor panel's geometry, calls the Reports tab to refresh its calendars, and calls the bill tab's add handler for Copy. Its grid and buttons are positioned by hand with fixed pixel offsets that get recomputed every time the panel is shown. This makes the panel hard to reuse and hard to test, and it breaks easily when the editor is reorganised. The list should depend only on the shared lading session and report what happens to whoever hosts it. It should also size itself.

Right now BillList takes a TFormLading, a BillEditorLogic and a db::Table cursor. It keeps references to the form and to the editor logic. When the list is shown, showState calls layoutPanel. That copies the geometry of m_form.TabBill->PnlBillEdit, resizes DBGLadLU to the width minus its x offset and 20 more and the height minus 44, and moves each button to a fixed distance above the bottom edge. showState also calls refreshReportsQuickSet, which pokes m_form.TabReports->SetUpCalendars(). The Copy button forwards to m_form.TabBill->BtnBillAddClick. So the panel knows about three other widgets in the main window, and its appearance depends on being repositioned at show time.

The editor and main window are being restructured around a LadingSession that owns the cursors (Data) and the bill and list logic objects (bill, billList). BillEditor now builds itself as a LadingTab from the session and lays out its panels with margins measured from the outer edges. BillList should follow the same pattern. I'll change the constructor to take only a LadingSession. The grid binds to session.Data.LadLU, and I'll connect session.billList and session.bill changed signals to showState. m_logic becomes m_session.billList for select and deleteBills.

There are three things the list currently does to outsiders, and each becomes a signal. listShown fires where refreshReportsQuickSet used to run on show. billSelected fires when select() succeeds after a double-click or the Select button. copyRequested is connected straight to BtnLadLUCopy's clicked. Whoever owns both the list and the reports tab wires these up, probably the editor tab or the main window. I still need to confirm that the host connects all three, so that the calendars refresh and Copy still clones the highlighted bill. BtnBillEditClick goes away. Its only job was an hourglass plus m_logic.open(), and I need to check nothing else calls it before dropping it.

For layout, I considered keeping layoutPanel and having the parent pass a rectangle in. That still leaves pixel arithmetic tied to the show path. I'll use a layout instead. A QVBoxLayout holds the grid with stretch 1, and a row of buttons sits below it. The margins are 8, 8, 20 and 2, measured from the outer edge, so each has frameWidth() subtracted. That matches how the editor panels now compute theirs. The old code offset the buttons vertically from the bottom by 24, 22 and 28 pixels. To keep them staggered, each button sits in its own column with a top spacing: 4 for Select, 6 for Del and 0 for Copy. A small lambda builds each button with a fixed size, so the layout doesn't stretch the shapes. The hard-coded setGeometry and the grid's move go away. The parent is now responsible for placing the frame over the editor area, presumably in a layout or stacked arrangement.

There are edge cases. frameWidth() must be read after setFrameShape and setFrameShadow, or the margin correction is wrong, so the layout goes after those calls. The stagger only holds if the button heights stay fixed, and the lambda guarantees that. The existing behaviour of hide() in the constructor and hide/show/raise in showState is kept.

A test should construct BillList from a session and toggle billList shown state. It should check that the panel shows, that listShown is emitted, and that it hides again. It should also check that a successful select emits billSelected and a failed one does not, and that clicking Copy emits copyRequested. A geometry check can pin the grid's inset from the panel edges and the buttons' relative vertical offsets.